The root of a series evaluation is split into a two-thread fork/join from only 1000 cells. At moderate sizes the second thread brings no gain and sometimes costs time. Splitting should start only where two threads clearly beat one, and the comment should give the measurements behind that choice.

Today kPairCells is 1000. paired() returns true once cells reach series_pair_cells and forkjoin::threads() is at least 2. That variable probably takes its default from kPairCells, which needs a check. The old comment gave timings at 10^4 and 10^5 decimals. At 10^4 those numbers already mixed: pi won on two threads, e did not. So the split sets in low enough that e loses time from the fork/join overhead. My new interleaved medians agree. pi gets slower on two threads at 3·10^4 and only pulls ahead clearly at 10^5. e is slower or even through 10^5 and gains only at 10^6.

I'm raising kPairCells to 10'000 rather than keeping separate thresholds for pi and e. One constant keeps paired() simple. I'm also rewriting the comment with the new figures, so the threshold rests on data that can be checked. If series_pair_cells can be overridden, a test should set it to the new default and confirm that paired() is false just below 10'000 cells and true at 10'000 when two threads are available. Results must not change either way.